When a motion's start or end, or a point along a SCARA path, lies outside the arm's reach, the program converts and simulates it without telling the user. Both the interactive program and the batch/fuzz runs should report such unreachable points, so that a silently wrong run is noticed.

Today `update_derived` lives in the model's derive module, which pulls in the planning headers (cp_path, kinematics, trapezoid) only for this driver. The driver derives arm, work, motor, gear, nominal inertia and gains. It then copies the current pattern, calls `convert_motion_ends`, and plans PTP or CP. It returns void, so any reachability outcome from the conversion is lost, and `simulate` is void as well. To carry a report up to the caller, I make the driver return what `convert_motion_ends` finds. I also move it out of the model layer into a planning-level experiment module, rather than deepen the model's dependency on planning. This leaves derive.h with only the pure derivations and no planning includes.

`copy_current_pattern` moves with the driver unchanged. A step motion keeps `tf`, a cp outside 1..4 leaves the current motion as it was, and a type without a robot plans nothing. `simulate` returns the first unreachable path point the run met. Callers must change too: the fuzz driver and the dialogs (step, trapezoid, cp, `final_stage`). They tell the user about a report at planning time and again after the run. The console_io include moves to platform. Tests should pin down that an out-of-reach end point is reported by the driver. A reachable one should produce no report, and a CP path leaving the workspace should be reported by `simulate`.